The HTTP request reader caps a request head at HttpRequestReader::MaxHeadBytes, but nothing checks that this cap is the same however the head arrives. A head that fits should be read when it comes whole or split near the limit. One a few bytes over should fail with 431 every time. This must hold with CR LF or bare line feeds, and with empty lines before the request line. Otherwise the same request could be accepted or refused depending only on where the network split it.

The reader counts head bytes as they are fed and stops at the empty line that closes the head. A byte limit like this is easy to get subtly wrong. The check might run per piece rather than on the total. It might miss whether the closing empty line counts. The terminator might straddle two pieces, leaving the count one or two bytes off. Empty lines tolerated before the request line might be counted against the head. ReadsRequestsInAnyPieces covers splitting in general, but not the bytes right at the limit, so I want a test aimed there.

I pin down one rule: the head, closing empty line included, may be up to MaxHeadBytes long. At exactly that length it must reach HeadReady. One byte more must end in Failed with ErrorStatus 431. Leading empty lines do not count. I build heads from Max - 3 to Max + 3 bytes by padding a single header value, and assert that the built length is exact. I do this for three shapes: CR LF endings, bare line feeds, and CR LF preceded by "\r\n\n". Each request is fed in two pieces, with the cut anywhere from four bytes before to four bytes after the limit, offset by the lead. A cut past the end means the request comes whole.

The second piece is fed only while the state is still Head, because the reader should not be fed after it has finished or failed. Each expectation carries the shape, the length and the cut, so a failure points at the exact boundary. If the test exposes an off-by-one in the reader, the reader's counting needs a look, not the test.